Constructor bookkeeping on objects differs from how the Flash Player behaves, and movies that inspect `constructor` or `__constructor__` get different answers here. In version 6 movies, objects built with `new` do not carry their own `constructor`, though they should. `__constructor__` is visible to movies older than version 6, though it should not be. Native functions have no `constructor` of their own pointing at `Function`. A prototype's `constructor` link can be deleted. Property visibility and attributes should match the player for each movie version, so these scripts behave as they do there.

Today `construct` creates the new object from the constructor's `prototype` and stamps `__constructor__` on it for every movie version. It adds an own `constructor` only when `m_version < 6`. The same two writes are repeated further down. That second copy handles the case where a native constructor returns a different object of an "own kind" (Array, Boolean, Number, String, Date) that has no `__constructor__` yet. Only that copy checks whether `constructor` already exists. So the version rule sits in two places and has already drifted between them.

The player rule I want is this. `__constructor__` exists only for version 6 and later movies. The own `constructor` is written for movies up to and including version 6, and version 7 and later find it through the prototype chain. That makes the threshold `m_version < 7`, not `< 6`. To hide `__constructor__` from older movies I set `minVersion = 6` on the property after defining it. This is cheaper than branching on the version at write time, and the object still holds the value if something internal needs it. I put both writes into one helper, `markConstructed`, and call it from both places in `construct`. It always keeps the "don't overwrite an existing `constructor`" guard, which is harmless for a fresh object and needed for the returned-object case.

Separately, every native function should carry its own `constructor` pointing at `m_realm.functionConstructor`, DontEnum | DontDelete. I add that in `newNative` through a small `giveConstructor` helper. It must tolerate `functionConstructor` still being null while the realm bootstraps, and it skips functions that already have an own `constructor`. Since `newConstructor` goes through `newNative`, constructors get this too. Then the prototype's `constructor` link is defined with DontDelete added. Functions created during bootstrap, before `Function` exists, will lack the property. Whoever builds the realm probably needs to patch those up once `functionConstructor` is set, and that needs a look.

Tests should check several things. In a version 5 movie, `new Foo()` has an own `constructor` but `__constructor__` is not visible. In version 6 both are present. In version 7 `constructor` is not own but still resolves via the prototype, and `__constructor__` is present. A native constructor returning an Array still gets both markers under the same rules. `delete Foo.prototype.constructor` fails for native constructors. A native function's `constructor` equals `Function` and does not enumerate.